The spoken table descriptions (seat summaries, the "told" log entries and the win announcements) translate hand names by repeating a raw translation lookup with a hard-coded context in three places, so they can drift from how the rest of the interface translates the same game text. The per-street card-count helper is also leaving the rules, and speech still has to recognise a fresh deal. Hand names should be translated one shared way, and new-deal detection should stay the same.

TableSpeech turns a seat's status into words in seatSummary, told and describeWins. Each time it calls QCoreApplication::translate("Game", status.c_str()) itself, so the "Game" context and the conversion from std::string are repeated in every spot. I want all three to go through gameText from ui/language.h, the same helper the interface uses for game strings. Then the context and encoding live in one place. I also keep the surrounding guards as they are: describeWins still skips an empty status, and seatSummary still only appends the status when the result is non-empty. For that to hold, gameText has to turn an empty status into an empty string, and I should confirm it does.

The rules header is dropping cardsShown. describeCards used it only to ask whether the largest visible card count equals the first street's count, which is how it tells a new deal apart from a later street. I compare against kFirstStreetCards instead. That constant must hold exactly the old value of cardsShown(kFirstStreet), which the header comment gives as three. A test should pin this down: a table where every seat has just been dealt its first-street cards is described as a new deal, and a later street is not. A second test should switch the language and check that a told hand reads the same in a seat summary, in the log entry and in the win line.